When the tavri host adapter disconnects while a command is already in flight, the final disconnect command can end up stuck behind another queued command that slips out first. The final command should go out promptly, ahead of any leftover queued work, so the adapter is never left connected.

Right now disconnect() looks at the command queue's head and, if it has already been sent, gives it up. Only after that does it withdraw every remaining command with withdrawIf and log each one it drops. The trouble is the window between those two steps. Once the sent head is given up, the sender is free to write the next queued command before withdrawIf gets to it. The final command, sent with QueueRoom::kept, then waits behind a command that was meant to be dropped. That is exactly the delay the surrounding comment warns about.

The fix is to change the order. I'll withdraw and log the unsent commands first, then read head() and give up the sent one. By the time the head is released there is nothing left for the sender to pick up, so the final command comes next. I'm reading head() only after the withdrawal, which I expect leaves the in-flight command, since it has already been sent. withdrawIf's handling of a sent command still needs a look to confirm it skips it.

A test should queue a sent head plus unsent commands, call disconnect, and check that the next write is the final command.